On a Wayland session the program runs through XWayland. There, grabbed shortcut keys reach it only while an X program has the focus, and a screen read sees only X programs' windows. The preferences view still reports the shortcuts and screen access as simply working, which misleads users. The permission state the view receives should say whether the program is on XWayland, so the view can explain these limits. On a plain X display it should report false, and it should never fail.

Today `permission_state` builds its JSON from the desktop's `accessibility_enabled` and `screen_capturable`, the hot keys' registration flags and the stored bindings. Nothing in it tells a real X server apart from XWayland, so a shortcut that "registered" on XWayland looks fully held. I want one more boolean in that object, taken from the `Desktop` interface so the command code stays free of GDK. That means a new pure virtual on `Desktop`. The shell desktop forwards it to a native function, the headless desktop returns false, and the test's `ListedDesktop` keeps a settable field.

For detection, XWayland names its RandR outputs XWAYLAND followed by a number, and on X11 GDK hands a monitor that output name as its model. So I walk the default display's monitors and look for that prefix. I return false when there is no display and skip monitors with no model. I prefer this to checking environment variables like WAYLAND_DISPLAY. Those describe the session, not the display the program actually opened, and they can be set while the program runs on a separate X server such as Xvfb.

The unit test should pin down that the key appears, false by default and true once the fake desktop says so. Because the expected default object is compared as a whole, it needs the new key too. The comment describing the state keys needs updating as well. End-to-end checks should expect false under Xvfb and true in the Wayland session test, where the panel already shows through XWayland.